The chart-building helpers for analysis dialogs (evaluation, spectrum, waveform, compare) sit under the analysis UI and take a whole chart control. Relocate them so report code can reuse them. They should build onto a chart's model instead of the widget, with dialogs behaving the same.

Today CEvaluationDlg includes "analysis/ui/analysis_charts.h" and calls buildEvaluationChart(*chart_), passing the CChartCtrl widget itself. The dialog then takes left_, right_ and limit_ from the returned EvaluationChart. Because the helpers need the widget, they are tied to the analysis UI layer, and report code cannot use them without pulling that in. I'm moving the helpers into the report namespace under "report/analysis_charts.h" and having them take chart_->model(). In each dialog I add using-declarations (buildEvaluationChart, EvaluationChart, showExceedRatios here) rather than qualifying every call site, so the bodies stay almost untouched.

The same swap applies in the waveform view (addWaveformCurve), the spectrum dialog (buildSpectrumChart, with report::SpectrumChart as the member type and a forward declaration of CChartCtrl in its header), and the compare dialog. The compare dialog also moves assessment_tables to report/. Widget-level calls such as setViewChartBackground keep taking the chart itself. A test should build the evaluation chart on a bare model and check that the left, right and limit series come back non-null and that showExceedRatios still fills them.